Two test suites each spell out their own copy of the same data library file: the six sections for current-data terms 1–3 and send-data terms 1–3, each with a Memo line and a Data line ending in CRLF. The dialog tests call it kLibrary and the file-level tests call it kAllSections. If the layout a save writes ever changes, both copies must be edited by hand, and one could drift from the other unnoticed. I want one shared definition of this full library that both suites use, with no change to what the tests check.

Right now the dialog test file declares kLibrary at file scope and uses it everywhere it needs a fully populated library. It writes it to "Quorvix.ini" before opening the dialog. It checks that the file still equals it after an escape or an unsaved edit. It also uses it as the starting text in EachSaveButtonWritesItsOwnRowOnce, where one row's old Memo/Data lines are replaced with the new memo and data. The data library file tests hold an identical string named kAllSections and use it the same way for loading, saving one section, and checking that a refused entry leaves the file untouched. The two literals match character for character, which is the problem: the same fact lives in two places.

The natural home is the shared test header that already defines TempDirFixture, because both suites already depend on it for their temporary directory. I'll add the string there as an inline const std::string named kFullLibrary. Inline keeps one shared object, since the header is included by more than one test translation unit and a plain const definition would give each of them its own copy. I'll give it a short comment saying it holds all six entries in the layout a save writes. That is the property the tests rely on when they compare the file byte for byte after a save. The header probably needs <string> included; I still need to check whether it already has it.

I considered leaving kLibrary in this file and having the other suite include it, or keeping one name as an alias of the other. Neither is good. The dialog test file is not a header. An alias would keep two names for one thing, and that is the confusion I'm removing. A neutral name in the fixture header, different from either old one, makes clear that it belongs to neither suite.

In this file, every use of kLibrary becomes kFullLibrary: the WriteFile calls, the equality checks after Escape and after unsaved edits, and the copy that EachSaveButtonWritesItsOwnRowOnce edits. The one EXPECT_EQ that carries the "expected entry 1 was unchanged" message gets longer with the new name, so I'll wrap the streamed message onto its own line. The other suite swaps kAllSections for kFullLibrary in the same way. I need to confirm that the unqualified name resolves in both files. This file reaches the helpers through temp_files::, while the other calls WriteFile on the fixture, so the constant has to sit at a scope both can see. At the header's top level, next to the fixture, probably works, but I'll check the namespace the header opens.

There is no edge case in behaviour, because the text is identical. The only risk is a typo while moving it. Any slip would show up at once, because the exact-match comparisons and the find-and-replace on the old Memo/Data lines depend on every CRLF and value. If find ever failed to locate the old lines, replace would get npos, so the string has to stay exactly as it is.

No new test is needed. The existing tests are the check. They should still load each of the six values into its own text, still rewrite only the chosen section on save, and still leave the file unchanged when nothing is saved. If they pass with the shared constant, the move kept their meaning.